The picture-generation code for the menu and title screen is indented with two spaces. The HUD code and the tests use four, and several of its statements run well past the line length the rest of the project keeps to. Mixed styles make every later edit noisy: reformatting one file drags whitespace churn into unrelated reviews, and a formatting check cannot pass cleanly. I want this file to follow the same style as the rest of the code base. The rendered menu pictures, their file names, text and layout must stay exactly as they are.

Today this file builds the title screen and five menu pages. `title_screen`, `entry` and `menu_page` sit in an anonymous namespace, and `menu_pictures` collects them into a `PictureSet` named tlomenu.bmp and tlomenu1.bmp through tlomenu5.bmp. All of it is indented by two spaces. A few calls are far too long for one line: the gradient `linear(...)` for the title fill, the unhighlighted pill's gradient, the glow loop, the `write_centred` span list, and the `push_back` in `menu_pictures`. The HUD text helpers and the sim trace tests already use four-space indentation. So the repository does not agree with itself, and the pictures code is the odd one out.

The cause is plain style drift, not a bug. The right fix is to reformat the whole file mechanically to the style the rest of the project uses: four-space indentation and a firm column limit. I will not hand-pick lines to touch. The same reformatting probably has to reach the sibling pictures sources too: the legend builder, the `Lettering` and `Span` declarations, and `Picture`. Otherwise the pictures directory stays split. It also means the already four-space files will see some churn. Short one-statement functions such as `punkty_text` and `script_file` get folded onto a single line. Long initializer lists, like the expected trace keys, get broken one element per line.

I could instead just re-indent by hand and leave the long lines alone. That would fix the visible inconsistency but not the drift: the next run of a formatter would touch everything again. Running the formatter over everything in one pass keeps the churn in a single place and makes later diffs purely semantic.

I expect a few wrapping choices. The title's `linear` call moves to a continuation line after `title.fill =`. The glow `for` loop in `entry` gets its body on the following line. The nested gradient stops in both branches of `entry` realign under the opening parenthesis. The hint spans in `menu_page` no longer fit, so they go one `{text, paint}` pair per line. The `push_back` in `menu_pictures` drops under its `for`.

None of this may change behaviour. Every literal stays byte-for-byte the same: the coordinates 175, 45, 243, the 44-pixel entry spacing, the colours, the alpha values and `menu_top`. That includes the UTF-8 strings with Polish letters and the arrow glyphs in "↑ ↓", which must not be re-encoded. The `else` branch in `entry` is where slips are most likely, since its closing brace structure shifts. I will check that the closing brace of the ball loop and the `} else {` still pair up as before. I will also check that `write` for the label still runs after both branches, not inside one.

For verification, I will run the existing tests, including the sim trace ones whose expectation lists are being re-wrapped, to confirm nothing semantic moved. I will also regenerate the menu, title and legend pictures and compare them byte-for-byte with the current output; that comparison pins down that the reformatting is purely cosmetic. A formatter dry-run over the tree should then report no differences. That is the check that keeps the style from drifting again.